Several test files and one source header don't match the project's formatter. Hand-aligned string tables and long expressions run past the column limit or sit in columns the formatter wouldn't choose, so running it on these files changes them. This file has two such tables of byte pieces in the random-line and random-record tests. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps later real edits from being buried under unrelated whitespace churn and keeps any formatting check clean.

In this file, the pieces table in the ReplaceLineBytes random test is hand-laid in six aligned columns. One of its rows, the one ending in the NUL piece built with std::string("\0", 1), is longer than the others and probably over the column limit. The table also has a comment inside the initializer, which probably keeps the formatter from treating it as a clean grid. The table in the ReplaceRecordBytes random test is hand-packed with uneven padding. Neither matches what the formatter emits, so each run rewrites them.

The fix is to take the formatter's own output rather than re-align by hand. For the first table that means plain packed lines, with the comment left where it is. For the second it means one element per line, which is the layout the formatter settles on. I could instead mark the tables to be skipped by the formatter and keep the hand columns. But similar tables appear in other test files, along with some long expressions in a header and in the TabFields tests, and they all need the same treatment. Consistency with plain formatter output is simpler than sprinkling exemptions.

What must not move is the content. These tests draw pieces by index from a seeded generator, so the elements and their order decide which random inputs get built. The reflow keeps every string, including the NUL piece and the twin-lead byte pairs, in the same sequence. The map entries and the loops after the tables stay untouched. The comments describing the pieces also stay word for word, so the explanations of which bytes come back as they are still sit next to the right entries.

No new test is needed. The existing random tests should pass unchanged, since the inputs they generate are the same. Running the formatter again over every touched file should report nothing left to change, and that is the property worth checking.